The receiver's reply wait and the pump waits run on the real steady clock, not on the clock the platform supplies. The tests therefore sleep for real: a silence test waits a full 100 ms, another waits 50 ms, and the program sequence test sits through a one-second pause. They can only check loose bounds such as "at least 100 ms" or "under 1500 ms". I want every wait to run on the injected clock, so that a test with a fake clock runs at once and can check the exact time that passed. That keeps the suite fast and stops the timing checks from depending on machine load.

Today `WaitForReply` sets its deadline from `std::chrono::steady_clock::now()` plus `timeoutMs`. It then loops, calling `pump.step(Step, ...)` and polling, until `steady_clock::now()` passes that deadline. `PumpOf` returns `ctx.pump`, or, when none is installed, a static `WaitingPump` that really sleeps. The port layer already gets `platform.clock()` through `ctx.port.clock`, so the project has a clock abstraction, but the waits never consult it. That is why the receiver tests measure real wall time and can only assert bounds like `EXPECT_GE(..., 100ms)` or `EXPECT_LT(..., 1500ms)`.

The fix is to give `WaitingPump` the clock it waits on and have the receiver ask the pump for the time. The deadline then becomes `pump.now() + timeoutMs`, and the loop condition becomes `pump.now() < deadline`. I could instead read the clock from `ctx.port.clock` inside `WaitForReply`. But the pump is what actually lets time pass, so the time it reports and the time it consumes need to come from one clock. Otherwise a fake pump that advances a fake clock could disagree with the deadline. With the clock inside the pump, the static fallback in `PumpOf` no longer makes sense: a default-built pump would have no clock to wait on. So `PumpOf` simply dereferences `ctx.pump`, and every context has to install one. `TestContext` probably needs a pump on its own clock by default, because the silence and `PumpWait` tests install none; that needs a look. `ConsolePump` takes the clock as its first argument, and `RunUpdate` passes `platform.clock()`. The trace timestamps in `RunUpdate` should use the same clock rather than `steady_clock`, so that all timing in that path comes from one place.

`ScriptedPump` gets an explicit constructor that takes the clock. Each receiver and send-acked test passes `t.clock`. The integration fixtures that use the real host pass `HostPlatform().clock()`, which needs the platform header in one of them. The program test's one-second slot pause can then assert an exact elapsed time from `t.clock` instead of "at least 1000 ms".

The edge cases matter for what the tests can now pin down. When the reply arrives at step 4, the first three steps time out in full, and the fourth returns as soon as input shows up. So the elapsed time should be exactly three `Step`s, not four. A silent wait of 100 ms should consume exactly 100 ms of the fake clock, because the loop runs until the deadline and no longer. `PumpWait(50)` should advance the clock by exactly 50 ms. The existing cases stay as they are: waits below one step neither pump nor read, and `pump.waits = false` counts steps without consuming time.

The tests to pin down follow from those cases. I rename `PumpWaitPassesRealTime` to say the wait lets its own time pass rather than real time. Every wall-clock `start` variable becomes `t.clock.elapsed()` with `EXPECT_EQ`. The exact equalities make the tests fast, and they also catch an off-by-one-step error that the old loose bounds would have let through.